The test files keep redefining the same small helpers. Each one has its own copy of a loopback sockaddr builder, a "pump messages for a while" loop, a close-on-destruction socket holder, a UDP bind-and-read-port routine and a gtest PrintTo that prints a table case's name. The copies have started to drift apart, so a fix made in one file does not reach the others. I want each of these defined once in the shared test support, split by whether a helper is general or server-specific, and each test file to use the shared version. The tests themselves should behave exactly as they do now.

In this shell test file several helpers are written out by hand. ServerAddress fills a sockaddr_in with the loopback address and ServiceState's ListenPort. A local PumpFor spins platform::WaitAndPump(10ms) until a steady_clock deadline passes. A constrained PrintTo template prints c.Name for any table case. TClient holds a raw int socket and has to delete copying and close the socket in its destructor itself. The sibling test files carry their own copies of the same things: OwnedSocket, BindUdp, LocalPort, UdpClient, length-prefix framing and the drain-messages loop.

I am splitting the single TestSupport header into common pieces (Notation, Printers, Sockets) and a server-specific ServerSupport, so the end-to-end tests can pull in only the common parts. Then I delete each local copy. PumpFor and PumpUntil come in through using-declarations. ServerAddress becomes a call to test::Loopback with the listen port, which keeps the ListenPort lookup where it is. For PrintTo I use a using-declaration rather than a using-directive, because gtest finds PrintTo through argument-dependent lookup and a directive does not take part in that. The e2e file needs the same declaration for this reason. Once the local PumpFor is gone, the Clock alias is unused here and can go too.

TClient now keeps a test::OwnedSocket instead of the raw int. That gives it destruction-time closing and a deleted copy for free, so I can drop its destructor and deleted copy operations. I keep Close, which sets Handle back to -1, so a manual close followed by destruction does not close the socket twice. OwnedSocket only closes when Handle is not -1. TClient's constructor passes the ::socket result straight to OwnedSocket's explicit int constructor. Every direct use of socket_ now has to go through .Handle: Socket(), Close, the Readable check and recv.

One thing to watch when sharing BindUdp: its arguments are now port first with an optional address, so each caller that passed the address first needs updating. No new tests are needed. The existing suites must still build and pass unchanged, and failure output must still name table cases by their Name or Label field rather than dumping their bytes. That last point is what shows the shared PrintTo is actually found through argument-dependent lookup.